The detector's stretch-by-stretch path for long utterances decides whether a network is the package's own from a snapshot of classes and methods taken when the extension module is made. That snapshot depends on when the module happens to load: a class rebound earlier is refused, while changes it never looks at, such as a replaced torch function that the forward reaches, can still slip through. Either way the stretched logits may quietly differ from one whole forward.

The stretched path should run only for a network called as its modules define it, and should be checked once against the whole forward on each network. Separately, a failure on the stretches' path that carries no message, such as a MemoryError, is noted on the console with an empty reason, and it should always say what went wrong.

Today `remember_own_detector_classes` runs from `define_detector` and fills `OwnClasses` with `KeptClass` records. These cover the detector, the trunk, the blocks, TSTP and the torch.nn layers. `keep_defined` keeps a class only when its `__module__` and `__qualname__` match the place it is read from. After that, `stretched_logits` asks `runs_as_kept` of the model. `is_as_built` rejects global module hooks, rejects any layer in training mode or with its own hooks, and compares types by identity. `reach_of` also picks a layer's reach by class identity. The verdict is only as good as the moment the snapshot was taken, and it never sees the torch functions that the forward calls.

I'm moving the judgement into a separate detector-layers unit. Its answers are `names_detector_class` for the cheap first test, `network_as_defined` for the whole network, and `layer_as_defined`, which returns a `DetectorLayer` kind or nothing. The kind drives `reach_of` through a switch: conv gives `conv_reach`, norm gives an identity reach, sequential gives `series_reach`, and basic or bottleneck blocks give `block_reach`. Anything else gives no reach. `is_as_built` then requires that the backbone's kind is trunk and the pool's kind is statistics pool, and that `two_emb_layer` is false. With this, the snapshot struct, `keep_defined` and the call in `define_detector` all go away. The includes for kept_original and module_hooks can go too. The header comment must now list the new reasons for refusal.

No judgement of code can be complete, so I'm adding an empirical safeguard instead of growing the rule list forever. `stretches_confirmed` builds seeded noise: rng 0, standard normal, scaled by 0.1, with `stretch_frames * hop + n_fft` samples. That is just past one stretch, so a join and the pooling across stretches both show. It runs the noise through both `logits_in_stretches` and the whole forward. The two agree when the largest gap is at most `kAgreement` (1e-4) times one plus the whole logits' largest magnitude. Written as `!(apart <= …)`, a NaN counts as disagreement. A mismatch throws. `run_guarded` catches the error and `note_stretch_failure` reports it, and the whole forward runs.

The verdict is stored in a `WeakKeyDictionary` keyed on the model. Under each model, the key is a tuple of stretch frames, n_fft, hop and the model's window. A discarded network therefore leaves nothing behind, and a changed setting is proven again. I write false before trying, so a proof that raises is reported once and not retried on every call. For the whole forward to be callable from here, the old `whole_logits` becomes `network_logits(model, audio, device)` outside the anonymous namespace, and the predict path uses it too. I pull the loop out into `logits_in_stretches` so that the real run and the proof share it.

Ordering matters for memory. I run the utterance's own stretches first and the proof after them. If a whole forward ran first, it would probably leave the allocator's heap laid out for its larger maps, and the long utterance's stretches would then hold more memory. The cost is that on the first call, stretched logits already computed may be thrown away when the proof fails. That is acceptable, because the whole forward is the reference anyway.

For the empty reason, `note_stretch_failure` takes `failure->reason()`. That returns the message, or the type's `__name__` when the message is empty, so a MemoryError is named.

Tests should pin down the following:
- A long utterance on the untouched network gives stretched logits equal to the whole forward's, and the proof runs only once across repeated calls.
- A subclass, a hooked layer, a layer in training mode, or a patched torch function reached by the forward falls back to the whole forward.
- A network made to disagree on the noise falls back, with a single console note.
- A message-less failure is reported by its type name.
- Input that fits in one stretch never triggers the proof.